On the budget-closing screen, the "Contratante" toolbar button and the Manutenção › Contratante menu entry (Ctrl+N) do nothing when used. Users who have a budget listed expect them to open the contracting-clients screen (ORE09000) for that budget, the same way related screens open elsewhere. The branch, budget number and budget sequence of the current record should be passed along, together with this screen's own code, so the opened screen knows its context. Both the button and the shortcut should behave the same way.

Right now TfrmFechaOrca creates btnContratante in BuildToolBar, disabled at first, but only sbtFiltro gets a click handler. In BuildMenus, mnuContratante is added with the Ctrl+N sequence and an empty action, so it has no effect either. The button and the menu entry exist but have nothing behind them, which is the whole gap.

I'll add a single btnContratanteClick method and hook it up to both the toolbar button's OnClick and the menu action, so the two entry points can't drift apart. It calls LoadBPL with "ORE09000" and a parameter list built from the current cdsOrcaEvento record: CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE, read through Value, followed by lblCodTela's text as the caller's screen code. Reading these from the dataset at click time means the values always match the row the cursor is on. When the button and menu item get enabled depends on the listing logic, which I'm leaving alone. This needs the ScreenLoader include, plus QLabel for lblCodTela.

The test lists one budget row, installs a TFakeScreenLoader, clicks btnContratante and then presses Ctrl+N on the focused widget. It expects exactly two loads, and the first one must carry code ORE09000 with params "0001", "0000000101", "01" and "ORE00800". While I'm in this file I'll also make the filter-cancel test press Ctrl+L after reactivating the screen. That checks the filter shortcut goes through the same cancel path, so the hook should count two openings, with still no server calls and the record still in place.